Controller and pointer state in ASys.Joy and ASys.Touch is read through bare float arrays with enum offsets, for example Touch[0][PointerField::X]. The offsets are easy to get wrong, and tests even index raw numbers like m[3]. I want named fields that the compiler checks, with the memory layout unchanged.

Today each ASys.Touch entry is a flat float row, and callers index it with PointerField constants. That enum starts at X = 1 and leaves field 0 unused. ASys.Joy works the same way with PadField offsets for Buttons, Axes, Ready and Present. Nothing stops one enum from being used on the other array, and tests slip back into magic indices like m[8]. I'm replacing the rows with a PointerRecord and a ControllerRecord struct. PointerRecord keeps a leading Unused float so every field stays at its old slot. Both get static_asserts pinning them at 10 and 100 floats. I keep PadField::Axes because input codes still address elements as code % 100, and an Element(n) helper covers that lookup.

This file's TableInput helper only writes the mouse. Pointer and PointerUp become plain .X, .Y and .Down accesses. ReleaseAll memsets ASys.Keyv and ASys.Button, which still works on the new types. Every other reader, including PadHolds, the Mouse* getters, PointerAbsent and the input tests, has to move over at the same time. The existing tests should then pass unchanged in meaning. That covers Prev and Move values, Held counts, and an unready pad's buttons and axes staying zero across all 98 elements.